The key table has nothing to say about a closed choice box that has the focus. Enter, Ctrl+Z, the arrows, Home/End, Page Up/Down and the wheel get no answer there, and even F3, Ctrl+F, F6, Ctrl+S and Alt+Left/Right are missing for it. The tree and the search hits have the same gap for moving the selection with Up, Down, Home, End, Left and Right. The session is now to move the selection itself, so the table needs to describe those keys. A front end that still asks only for a key's action must keep its old Up/Down behaviour.

Today the rules are built from two sources. `place_rules` holds the per-place keys, and the window keys are crossed with `all_places`. That list has no `choice_box`, so a focused closed choice box gets `Action::none` for every key, including the window-wide ones. Nothing in the table covers movement in the tree or the hits either. Up and Down there are left to the widgets. Home, End, Left and Right are not keys the table knows at all, though the Qt side is being taught to report them.

For the choice box, adding `F::choice_box` to `all_places` gives it the six window keys for free. I then write its own rules next to the text field's, because it behaves much like a field. Enter copies all and Ctrl+Z undoes that copy. Up and Down step the box, and Home, End, Page Up and Page Down jump within it. The wheel also steps it, since the focus is on it; that matches the existing comment that the wheel changes a box only where the user has put the focus. `unfocused_box` keeps scrolling the panel.

For the rows, I could spell out seventeen rules by hand. The tree, the hit list and the first hit all move alike, so a small cross product of `row_places` by `row_keys` reads better and matches how the window keys are built. There is one exception: Up on the first hit belongs to the search, probably a rule already in `place_rules` that sends the user back to the search field. I skip that pair in `make_rules` and subtract one from `rule_count`. The count has to come out exact, or the array either holds a default-made rule or overflows.

The awkward part is `action_for`. It returns the first match, so place rules still win over the generated ones. A front end that asks `action_for` and then lets the widget handle the key would now hear `move_in_rows` for Up and Down, where it used to hear none and let the tree move itself. I keep that older answer: in `action_for`, `move_in_rows` on Up or Down reads as `none`. Home, End, Left and Right are new keys, so no one depends on their old answer. `key_rules()` still exposes the full table, and the session's own press handling probably reads that and moves the selection. That handling still needs a look to confirm it does not go through `action_for`.

Tests should pin several things down. Every window key works on `choice_box`. Up and Down step the box and the other four jump. The wheel on `choice_box` steps, but on `unfocused_box` it scrolls. Up on the first hit still gives the search's action, while Down there moves in rows. `action_for` returns none for Up and Down in the tree but `move_in_rows` for Home. Finally, the table holds no zeroed trailing entry.